Find in the grid is slow on large listings. Many cells hold the same text, and the search compares every cell's text against the query one cell at a time. Searching should compare each distinct text only once so that large grids stay responsive.

Today FindCell walks from the start position row by row. It calls grid.cell(r, c) and runs CellMatches on each cell. CellMatches may do case-insensitive or option-dependent comparison, so repeating it on identical strings is wasted work. The model keeps its data rows in a CellTable where cells holds, row-major, an index into texts. Duplicates therefore share one text. I'll expose that table read-only through cellTable() on the model and look up the index for each cell. The index sits at (r - 1) * cols + c, because grid row 0 is the header and the loop starts at qMax(1, startRow). I cache the result per text index in a signed char vector, where -1 means not yet tested. A vector sized to texts.size() is cheaper than hashing strings.

The cache lives only for one call, since text and options change between calls. I still need to check that a short last row's blank cells have valid indices into texts. Tests should cover matches in repeated texts, a start position in the middle of a row, and header exclusion.